In the EtherNetIP data segment window, the column captions of the grid are cut on this system. "Param" is one example. The fixed column widths were worked out with another system's font. Each caption should show whole in the font this system actually paints it in. No column should get narrower than its present width, so the layout people know stays the same. This should hold when the window is first built and again after the language changes.

Today Init_Table sets the captions from text(6306 + c) and gives the columns a fixed table of widths: 45, 100, 60, 60, 200, 60, 60, 60, 60. It sets row 0 to 34 pixels so two-line headers fit. Set_Lang later sets the captions again but never changes the widths. A caption that is wider than its fixed width in this system's font is cut, and a new language can make any caption longer. The rule editor frame is getting a shared helper, captionWidth, for the same problem. It measures the caption the way the grid paints it, using the grid's own font and word-wrap setting, and adds the text insets and the cell lines. Using that helper is better than guessing at QFontMetrics here or raising the fixed numbers, which would only fit one font.

I'll move the width table into a private fitCaptions that takes, for each column, the larger of the stated width and the measured caption width. Both Init_Table and Set_Lang call it. It returns early if ColCount is not kColumns, in case Set_Lang runs before the table exists. captionWidth returns 0 for a hidden column or an empty caption, so those columns keep their stated width. The header declares fitCaptions next to FormCreate. A test should show the window, expect the shared cutCaptions check to report nothing, and check that column 4 stays at least 200 wide.